Turning a photograph into a motion photo has gaps today. A photo that is already a Samsung motion photo, holding its video in a trailer, is not recognised. A picture whose maker's trailer follows the image data ends up with the movie not right at the picture's end. There is also no way to ask up front why a photo would be refused. I want motion photos produced correctly from such photos, and every case where that can't be done refused with a clear reason.

MotionPhotoStill currently returns the whole photograph with the XMP in place, whatever follows the image data included, so a maker's trailer lands between the picture and the MP4. IsMotionPhoto trusts only the photo's own XMP. The XMP scan in xmpPacketOf also stops at the first two-byte standalone marker, so an XMP segment after one is missed. I want IsMotionPhoto to also spot a Samsung trailer: "SEFT" at the end, a directory length before that, and "SEFH" at the start of the directory. The directory entries point back to named blocks, and one named MotionPhoto_Data means there is a video. Every length and back-distance must be bounds-checked, because these are untrusted bytes.

For the trailer I am adding an optional tail out-parameter, defaulted so existing callers still compile. With tail given, the trailer goes into *tail, and the caller writes it after the MP4 inside an ISO BMFF "free" box that readers skip, so the movie starts right at the picture's end. Without tail, the trailer stays before the MP4 as the primary item's padding. I am choosing this over dropping the trailer, because dropping it would lose the maker's data. The properties are merged into an existing XMP packet or put in a packet of their own, and a packet that cannot take them is refused. MotionPhotoRefusal gives that reason in words without building the still. Tests and fuzz seeds should cover comments, nested and CDATA Description elements, rebound GCamera prefixes, and an existing Container directory.